The simulator's DS250x 1-Wire part model does not follow the naming and casting style the rest of the project is moving to. Its file-local helpers start lower-case, its constants carry a "k" prefix, it uses functional-style casts such as uint8_t(x), and its part-geometry table is built from positional initializers. The model should be brought in line: constants named without the prefix, free helpers capitalised, explicit static_casts throughout, and geometry entries that name each field. Behaviour must stay exactly the same, since the CRCs, addressing and programming rules are what the tests check.

The file models the DS2502, DS2505 and DS2506 add-only memories. An anonymous namespace holds a geometry helper that maps each OneWireKind to a name, family code, memory size and status space. It also holds a predicate for which status addresses exist, plus the 1-Wire command bytes and the page and redirection constants. The Ds250x methods use these helpers and constants in the ROM, read, write and programming-pulse code. Right now the helpers are camelCase, the constants use a k prefix, and narrowing is done with functional casts like uint8_t(crc_) and size_t(i). The header it includes is getting the same treatment: kProgramPulseMinNs, kProgramPulseMaxNs, kProgramMinMv and kProgramMaxMv become ProgramPulseMinNs and its siblings, and kDataPin becomes DataPin. So onPulse has to follow those renames or it won't compile.

The work is a mechanical rename plus a cast rewrite. geometryOf becomes GeometryOf. The file-local statusImplemented becomes StatusImplemented, which also makes it clearly distinct from the statusImplemented_ member vector it fills in the constructor. Every k-prefixed constant loses the prefix. Every functional cast becomes a static_cast of the same target type. I'm choosing static_cast over leaving the functional form, or using brace initialisation, because brace init would reject the narrowing these casts exist to do. The constructor-style cast is a C-style cast in disguise, and static_cast states the intent and is easy to search for. The geometry return values switch to designated initializers (.name, .family, .memoryBytes, .statusSpace). That way a reordering of PartGeometry's fields cannot quietly swap memoryBytes and statusSpace, which are both integers.

One risk with the renames is a collision. Dropping the prefix turns kReadStatus into ReadStatus and kWriteStatus into WriteStatus, and those now sit beside members like writeStatus_ and readsStatus_. Because of the trailing underscore and different case there is no clash, but I'll check that no Ds250x method or enum is named ReadMemory, WriteMemory or similar. A member constant or unscoped enumerator with the same name would shadow the namespace constant inside the methods, and that would be a silent change in meaning, not a compile error. The same check applies to PageBytes and StatusPageBytes against anything in the class.

The casts need care so that none of them changes width or signedness. uint8_t(crc_) becomes static_cast<uint8_t>(crc_), which is the same truncation. The CRC16 ternary keeps both arms as uint16_t. In readCell, v & ~s.mask is still computed in int and then narrowed. In nextByte, the noisy-line flip 1u << (spoiled_++ % 8) still narrows to uint8_t after the increment. The level thresholds in update keep the same comparisons and order, Program before High. The fallback return after the switch in GeometryOf still describes the DS2502.

The other files in this sweep (the EPROM model and the programmer's port decoding) get the same renames and casts. This file only has to agree with its own header.

Since nothing should behave differently, the tests to lean on are the existing ones, and they should pin down the observable output. That means the ROM bytes and their CRC8 from setSerial with the default serial, and the read-data-with-CRC streams for the DS2502 with its separate header CRC8. It also means the extended-read streams for the DS2505/06 with redirection bytes and inverted CRC16, and the status-page CRCs. On the write side, the write CRCs for both the first and later bytes, and the programming pulse being refused outside the voltage and width window or on protected pages. If all of those pass unchanged, the rewrite is faithful.